Reading the formatting of the selection in a document window (bold, font, colour, alignment and so on) gets slow on large documents, most noticeably while the user drags out a selection and the toolbar re-reads the state on every move. The reads must stay correct after edits, format writes and changes to the control's own font or colours. Justified paragraphs should read as their own uniform alignment, not as mixed or as one of the three writable ones. Invalid property values should raise run-time error 380 consistently.

The control exposes the selection's formatting through getters such as SelBold, SelFontName and SelAlignment, in its own units, and raises SelChange when the caret or selection moves. These reads probably walk every fragment and paragraph of the selection each time they are asked. A toolbar that refreshes on every SelChange during a drag turns that into repeated full scans of a growing range. There is also nothing that makes SelChange fire only when the anchor or position actually changes.

I want to scan once per content generation and selection, and to extend the previous scan when the selection only grows. That is the common drag case and avoids rescanning the prefix. The hard part is invalidation, so I keep a generation counter. It is bumped from QTextDocument::contentsChange, from every format write, and from changeEvent on FontChange and PaletteChange, because unformatted text reads the widget's font and text colour. Character format writes funnel through one helper, since mergeCurrentCharFormat with no selection only changes the typing format and may not touch the document. The cache struct stays private and held by unique_ptr, so the destructor has to be declared out of line. I track the last anchor and position so SelChange is emitted once per real move. The colour and refusal helpers go into a shared namespace so commands converting 0x00BBGGRR values raise the same 380 failure.

Justified paragraphs read as 3, which setSelAlignment still refuses because it accepts only 0 to 2. Tests should pin these down. SelChange must not repeat when the cursor is unchanged. Reads must reflect setFont or palette changes and edits made after a cached scan. A growing drag selection must give the same answer as a fresh scan. Out-of-range colours, indents outside -32768..32767 and font sizes outside the limit must raise 380.